When an atomic writer replaces an existing file, it should keep only that file's own permission bits. A set-user-ID or set-group-ID bit on the old file must not survive the rewrite. A symbolic link standing where the file goes must not lend the writer the mode of whatever it points to, and the file behind the link must stay untouched. The writers' temporary names also need to match exactly the form the start-up sweep deletes, or a killed process leaves litter that is never cleaned up.

Today every writer under test keeps the mode of a file it replaces: after a chmod to 0600 the rewritten file is still 0600. Where that mode comes from matters. It probably comes from a stat of the target that follows links and carries the whole st_mode across. If so, special bits such as 06750 come through, and a link in the target's place hands over the linked file's 0600. I want only the permission bits of the file itself, taken without following a link. When the target is a link, the writer should treat it like a missing file and fall back to the start-up mask, giving 0664 in this fixture. It should replace the link with a regular file and leave the linked file and its mode alone.

I extend the existing loop over writers rather than adding a separate test, so every writer is held to the same rule. After the 0600 check, the test chmods the target to 06750, rewrites it and expects 0750. It then swaps the target for a link to a 0600 file and rewrites again. It checks that the target is no longer a link, that it is 0664, and that the linked file is still 0600.

The second concern is the temporary names. The sweep accepts only names of exact shape: the target's name, then ".tmp-", then a fixed-length run of letters and digits. It rejects near misses such as "notes.tmp-backup" or "notes.tmp-Ab-2Cd". The random suffix should be checked against the sweep's own name predicate, not against a copy of its rules. I do this two hundred times, since one draw could match by luck. Each writer is opened and dropped without committing, so the test also pins down that an abandoned writer leaves the folder empty.